In the registrant list, confirmed rows show a check mark and unconfirmed rows show no icon. Rows with and without the mark end up uneven, with the names not lining up and the mark larger than the text. The mark should be about as tall as a name, every row the same height, and all names aligned.

Right now markConfirmed goes through List1, and for each row whose pending entry is typed or imported it sets the standard SP_DialogApplyButton icon, a light green background and a tooltip. Other rows get an empty QIcon. Since an empty icon takes up no space, unconfirmed names start further left than confirmed ones, and the row heights can differ. The list also uses the style's default icon size, which is larger than a line of text. My fix is to set the list's icon size to 12×12 and give every unconfirmed row a transparent 12×12 pixmap icon, so each row reserves the same space. Clearing the icon and setting an indent would be fragile across styles, because the icon width depends on the style, so I am not doing that.

This has a side effect. Every row now has a non-null icon, so the test that checks icon().isNull() stops telling the rows apart. It has to use the tooltip, which is still empty only for unconfirmed rows, and it should still expect {false, true, false}. Rows past the end of pendingEntries also get the blank icon. I need QPixmap for the pixmap.